`zorvo check` passes a script whose tempo drifts from the song by more than a beat without any warning. The drift only shows up once the user renders. The check should report that drift as a warning, and the script should still pass, so the problem surfaces before rendering.

Right now RunCheck only returns whether CheckScriptFile succeeds, with 0 for success and 1 for failure. Tempo drift against the song is never measured at check time. I want the check to run the drift measurement after validation succeeds, and only then, because drift figures for an invalid script mean nothing. I'll use MeasureScriptDrift and post each line from DriftWarnings at the DriftLimit::Beat threshold through PostLog. If the measurement itself fails, the check should stay silent and still return 0. Drift is a warning, not an error, so the exit code should not change because of it.

The editor's ProblemChecker does the same measurement on its background thread, gated on m_report.valid. Both paths use the same limit, so the CLI and the editor warn about the same scripts. A test should cover three cases: a valid script drifting more than a beat prints the warning and exits 0, a script within a beat prints nothing, and an invalid script exits 1 without trying to measure drift.